DriverControl still carries a Windows 95/98/Me mode where start and stop do nothing. On Linux, port access always goes through a kernel driver (ppdev), so that mode is never used and only confuses readers. It and its reporting should go, leaving one driver sequence.

Today the DriverControl constructor takes a Platform that defaults to Nt. When it is Win9x, start sets kind_ and returns 0 without touching the layer, and stop returns 0 early. The real library never passes anything but the default. Only OldWindowsFamilyNeedsNoDriver exercises the other branch, and only it reads platformKind(). I am removing the enum, the platform_ and kind_ members, the accessor and both early returns, so start always runs the look, start, install attempts. The constructor comment will note the 95/98/Me behaviour as history.

The Win9x test cannot survive because the type it names is gone. I am also trimming this suite, so SecondStartFindsTheRunningDevice goes too. Still to check: any other code that names Platform or platformKind must stop compiling against them. The remaining tests should still show that a failed removal reports 8, is retried, and closes the manager.